The entry-key, undo and clear-all tests look straight into the calculator's internal stacks. They check `entryStack.top`, `totalStack.top` and node values. That ties them to one way of storing state, and the way the calculator keeps its history is about to change. Several checks also pack two conditions into one `EXPECT_TRUE`, so a failure does not say which part broke.

I want these tests to check only what a user can see: the display, the panes, messages, and what an undo brings back. Each check should fail on its own and name the case that failed.

Today the range-error test snapshots a tuple before the key press: total, entry text, input lines, pending operator, and the tops of both stacks. It then requires the snapshot to be unchanged after a refusal. Two other tests do the same kind of thing. The undo test checks `entryStack.top->value == 0`. The clear-all test checks that the release without entry history has no entry stack and only one node on the total stack. All of these are claims about node layout. With the calculator moving to preparing an entry first and keeping records of entries, that layout is the wrong thing to pin.

The claim that matters for a refused entry is that nothing went onto the stacks. I can prove that from outside with an undo. If the refused entry had been pushed, an undo would take it back. If it was not, an undo takes back the entry before it.

So each refused case will carry the total text expected after an undo, and a null value will mark an accepted case. After five is entered, an out-of-range paste should undo to "0". That holds whether the key is Return or multiply, and also after a pending `*` is chosen. After "5" then "-3", the undo should land on "5". Before pressing Backspace I have to clear the pasted entry, because with a typed entry Backspace only edits.

The kept tuple drops the stack tops and adds `negativeEntry`. A refusal should not disturb that flag either, since it decides whether a later entry counts as marked negative.

For the other removed checks I do not substitute a new internal probe. The undo test already checks the last-entry and total text as "00" and the input pane back at its header. That is what the zero on the entry stack was for.

In the clear-all case for the old release, the clipboard and total text after "D3" still describe what the user sees. The node-count check goes without a replacement. Whether another test covers a release without entry history from outside still needs a look.

The remaining edits are about readable failures. I split `entry.empty() && !negativeEntry` into `EXPECT_EQ(entry, u"")` and `EXPECT_FALSE(negativeEntry)`. The paired message-empty check in the division test becomes two expectations, and I drop the stack part of the undo check. In the range test, `SCOPED_TRACE(c.before)` replaces the per-line `<< c.before`, so the undo expectations, which sit far from the key press, carry the case as well.

The refused branch should still pin the range-error message, the cleared last-entry text, and focus moving back to the entry box. With the undo added, it also pins that the refused entry left the stacks alone.

The accepted cases need care. Removing all of the entered amount (-5), a fractional amount (-4.5), starting from nothing, subtracting, dividing, and a pending `-` must not be refused. That matches the new rule, which checks only addition and multiplication and only a positive old total turning negative without the '-' key.